The edit list view's selection handling is scattered and inconsistent. Moving the focus with the navigation keys should extend a range from the selection mark with Shift and move only the focus with Ctrl. Mouse presses and drags should follow the same rules. Cells should be drawn with their column's alignment. Popup editors should report how they closed in one consistent way, so the list can act on it.

Today MoveFocusRow takes a relative delta, so each caller works out for itself what Shift or Ctrl mean. Mouse selection keeps a whole QPoint in lastDragPoint_ and drives scrolling from its own QTimer through AutoScrollTick. Each popup edit also keeps its own modalResult_. I am changing MoveFocusRow to take a target row plus the keyboard modifiers. Keys, left and right presses (split into PressLeft and PressRight) and drags can then share one rule: Shift selects a range from the mark, Ctrl moves the focus alone. Drag tracking probably only needs the vertical position, so lastDragY_ replaces the point. I am dropping the separate timer and UpdateHeaderMark; what takes over auto-scrolling still needs checking in the source file.

Painting goes to a CEditListDelegate that the view owns. It can use the shared ToQtAlignment for right, center and the default left. SelectExactly restores a saved per-row state vector, such as toggleSnapshot_, during a toggle drag. OnPopupReturn receives the id and code that now come from IPopup's shared modal loop. Tests should cover Shift and Ctrl navigation, restoring the snapshot when a toggle drag reverses, the popup return codes, and column alignment.